When a host calls prepare with a sample rate of zero, a negative value, NaN or infinity, the processor currently designs its filters from that rate and outputs NaN. NaN samples then corrupt every plug-in further down the chain. The processor should instead keep producing finite audio for such a rate, at every oversampling setting and with band solo active. A regression test should cover each of these unusable rates.

Right now prepareToPlay uses the host's sampleRate as given. It stores it in baseRate and designs its filters from it. With a rate of zero, a negative rate or a non-finite rate, the filter coefficients come out as NaN, and so does everything processed afterwards. Band listen designs its own filter from the rate, so it is probably affected the same way. I will check the host rate once at the entry point instead of hunting down each filter design: if the host rate is not finite or not above zero, I use a fixed default of 44100 and carry on. That gives one guard instead of many, and everything derived later, baseRate and the oversampled rates, inherits a sane value. I will rename the parameter to hostSampleRate so the local sampleRate keeps its meaning for the rest of the function, and add the default as a class constant next to the other timing constants.

The test loops over four rates: zero, a negative rate, NaN and infinity. For each one it sets some gain and iron values so the filters actually do something, prepares, and requests solo. It then processes noise at os 0, 1 and 2 and asserts that every left and right sample is finite, labelling each failure with the case and the oversampling setting.